The encoder tests only check the rate and channel count of an encode from WAV inputs. Collections are also kept as AIFF, FLAC, Ogg Vorbis and Opus, and those inputs should encode at their own rate and channels too, including mono Opus.

Today encodesAtOwnRateAndChannels_data feeds WAV sources at several rates, 8-bit WAV, and mono output from stereo and from mono inputs. It never feeds any other container the tool is expected to read. The test helpers are gaining a shared list of collection input formats, so I can iterate it here rather than hand-write a row per format. That keeps this test in step with the tag tests, which walk the same list. For each entry I add a stereo row named after the format, expecting stereo output with no options.

The tricky part is Opus. The helpers always write it at 48 kHz, the rate libsndfile uses, so asking for 44100 would mean the row states a rate the file doesn't have. I detect Opus through SF_FORMAT_SUBMASK and pass 48000 for it, 44100 for the others. Mono Opus gets its own extra row at 48 kHz, one channel in and one out. The test body is probably fine as is, since the rows still carry format, rate, channels, options and expected channels.